Every command that sits behind an open or save file dialog repeats the same steps: ask the host, return "cancelled" if nothing was chosen, otherwise act on the path. We want one shared way for commands to do this, so cancellation is handled the same everywhere and the boilerplate stops drifting.

Right now saveMappingReport builds its save options and calls host.saveFile. If the optional comes back empty it returns CommandOutcome::cancelled(), and if not it hands *chosen to writeMappingReportPdf. The same shape shows up in the matrix CSV export, calibration load and save, picture saving, report loading and the compare window. The only differences are whether openFile or saveFile is called and what happens with the path. Having that many copies makes it easy to get one wrong, for example by calling the wrong dialog or forgetting the cancel path. I'm factoring it into platform::withChosenFile in a ChosenFile header. It takes the host, a FileChoice of Open or Save, the options, and a callable that receives the path and returns whatever outcome it produces.

Here the change is small. I include the header and pass a lambda that captures view by reference and calls writeMappingReportPdf. A mapping report is always saved, never opened, so this uses FileChoice::Save. The other call sites switch over in the same way. A test against MemoryHost should check three things. Cancelling either kind of dialog gives Cancelled and never runs the callable. An Open request does not take a queued save answer. The callable's own outcome comes back unchanged for both Open and Save.